When the board refuses the relay write that switches the heater off during session shutdown, the error gets reported but the stage can stay on and its drive stay up. Shutdown must always leave the heater off and the drive at 0 V before the chiller goes off.

Today TerminateSession runs HeaterPowerOnOff(false) inside a ShutdownStep and calls EnterSafeState only if HeaterPowerOnOff does not return true. A refused cbDBitOut write seems to reach the operator as the "Error from cbDBitOut, SetDoutLine" message rather than as a failed step. So heaterOff probably still comes back true, the safe state is skipped, and the chiller and files are handled with the heater possibly still powered. I could try to make HeaterPowerOnOff return false on every refused write. But its reporting path is shared and would still need a look. The simpler fix is to call EnterSafeState unconditionally right after the switch-off step. It is cheap and harmless when the heater is already off. It runs before the ini and sys file writes and the chiller, whose failures may wait for the operator. While I am here I give the bare log-only level 2 in ShutdownStep a name, with the same value.

The test needs the fault to reach the board's first DBitOut call exactly once, with the analog command left at 2 A beforehand. It expects the message box and checks that it was answered. It then checks that the heater and chiller end up off and that analog output 0 is back near 0 V, which only the safe state guarantees.